Numbers across the program are written out with a stray decimal comma. Whole values show as "110," or "2000," and values under one lose their leading zero, showing as ",45" or ",827". Zero comes out as a lone ",". This affects step fields, result labels, the cursor readout on the graph, the saved-parameters summary and the JSON text fields. It looks broken to Swedish users. The wanted output is plain numbers: "110", "2000", "0", "0,45", "0,827". Values that have real decimals should still use a comma with up to two digits, as in "36,63".

Right now the shared "#.##" formatting behaves like the old picture-format rule: the decimal separator is always written, and the integer part is dropped when it is zero. So 100 stepped up prints "110,", 0.5 stepped down prints ",45", and 0 prints just ",". The existing test data even has a comment justifying the lone separator, since it reads back as 0. Everything downstream inherits this output: the step-field texts, labels like lbldb and lbltotalvolym, the freqlabel/levellabel readouts, "Lådvolym: 50, liter", and savedBoxVolumeLitresText in the JSON.

I want to fix this once in the formatter and not patch each caller. The rule I'm aiming for is the usual one. Write the integer part even when it is zero. Write the comma only when at least one fractional digit remains after rounding to two places. Trailing zeros in the fraction go away too, so 37.4 still shows "37,4" and 33.3×1.1 shows "36,63". Zero gives "0". I need to be careful with values that round up across an integer, like 1.999. Those must come out as "2", not "1," or "2,". Negative values near zero should not come out as "-0", and I still need to check how the formatter handles those. The parser has to keep accepting the new texts, so "0,45" and "74" read back to 0.45 and 74, and the after-values in the step tests still match.

The tests need new expectations. In the step table, whole results lose the trailing comma, zero becomes "0", and below-one values gain a leading "0". The Up-key check becomes "74". The other suites change in the same way: box, power ratio, graph, suggestion, dimensions, and parameters with its CLI and JSON output. The rows that already have decimals, "36,63", "6,88" and "17,2", pin down that real fractions are unchanged.